The sextant window and the lunar-distances window read the same ten-line dead-reckoning file format, but the reading code belongs to the sextant window and the lunar-distances window reaches into its internals. Both windows should share the code from a common navigation place.

Today frmSestante::LeggiCoordSes fills its boxes from ValoriDaCoordSes(RigheDelFile(kNomeCoordSes, kRigheCoordSes)), declared in the sextant window's calcoli/coord_ses.h. Distanze::PreparaDistanze calls the same function on CoordLun.txt, pulling in coord_lun.h for the name and the sextant window's lettura.h. Both windows use one ten-line format, yet it is named after one file and lives inside one window's folder. I could leave it there and let Distanze keep including it, or give Distanze its own copy. The first keeps one window depending on another's internals. The second duplicates parsing that must stay identical.

So I move the format into a shared navigation module and give it a generic name: ValoriDaFileStima, ValoriFileStima, kRigheFileStima. Both file names sit beside it. kNomeCoordSes keeps its name, so only the type, function and line count change here. The shared observation-reading header probably needs including in this file as well, now that lettura pieces move into the navigation folder. That still needs a check. Behaviour must not change. Design values fill missing or implausible lines, lines after the tenth are ignored, and loading never writes the file. The existing table test, renamed to FileStima, should keep pinning exactly those cases.